The SSDP device simulator only advertises plain ASCII friendly names, so nothing exercises how a client displays hostile or malformed names. I want a simulated device whose friendly name mixes invalid UTF-8, terminal escapes, control characters, quotes, backslashes and multibyte characters. That way name printing can be checked against it.

FriendlyName currently returns either "ROVA robot " or "Media player " followed by the device number, depending on isRobot. Every simulated device therefore has a clean ASCII name, and code that prints names never sees bytes it would have to escape. The simulator already models misbehaving devices through the DeviceFault field on SimDevice. One example is the undefined-entity manufacturer string. A new fault, kOddName, fits that pattern better than a separate flag or a name override in the config.

The name keeps the device number as a suffix so that odd devices stay distinguishable. The prefix packs in a stray 0xff byte and a truncated three-byte sequence, an ESC colour sequence, DEL, double quotes, a backslash, and two valid three-byte characters. The escape has to be split from its following hex text, and in the single literal every escape is followed by a non-hex character or another escape, which avoids that trap. The enum needs the new value, and whatever parses fault names probably needs it too; that still needs a look. A test should check that a device with this fault reports exactly these bytes and that the printer escapes each one.